When the browser extension's long poll is dropped by its client, for example because Chrome suspends the extension's worker or the network changes, a queued command can be handed to the dead connection. It then stalls instead of reaching the live poll. Commands should never be lost to a connection that has gone.

Right now the extension poll route takes a command off the bridge's queue and writes it to whatever socket asked. Nothing checks whether that client is still there. A closed peer only shows up as a failed write, or not at all if the kernel accepts the bytes, and by then the command has left the queue. I want a cheap, non-blocking check the route can run before taking a command. It should poll with zero timeout and treat POLLERR or POLLNVAL as gone. Then it peeks one byte with MSG_PEEK|MSG_DONTWAIT: zero means the peer closed, a real error (not EAGAIN, EWOULDBLOCK or EINTR) means gone, and readable data means the client is still there. Peeking never consumes a byte. A browser doesn't half-close a request, so EOF is a fair sign of departure.

The check can't see a client that only stopped reading. So the route, probably in the routes file, also has to put the command back on the queue when the write fails. Tests should cover three cases on socketpairs. A closed peer takes nothing. A peer that used SHUT_RD causes a failed write and the command is re-queued. A live peer receives browser_navigate. An end-to-end test should also cut real TCP polls and still expect the job's command to go out promptly.